The "Address:" label to the left of the address box is drawn at a fixed width. With larger or wider desktop fonts, part of the text gets cut off. The label should always show its full text, but it must never grow into or overlap the address box.

Right now createControls places m_addressLabel at a fixed geometry (addressLabelGeometry) inside m_addressLabelBox, and both keep widths that were picked for one font. When the desktop font is larger or wider than that, the label's sizeHint is wider than its box, and the text gets clipped. I want the label to take the width it actually needs. The limit is the gap between the label box's left edge and urlboxPosition. I turn that gap into pixels with px and subtract 2 so the label doesn't sit right against the box.

So I take the smaller of the sizeHint width and that available room. I only resize when the result is wider than the current box, which leaves layouts that already fit exactly as they are and never shrinks the label. Both the box and the label have to grow together, otherwise the box would still clip its child. Heights stay the same. If the font is so large that even the full room isn't enough, the text is still cut off, but at least it doesn't overlap the address box. A test should check two things: with a large font the label's width grows but never reaches past urlboxPosition, and with a small font it keeps its original width.